MIDI input can silently lose messages today, whether JACK delivered them too late or the receiving side had fallen far behind. A player can miss a key press and nothing records it. Lost messages should be counted and show up in the log.

Right now `onMessage` pushes each message into `ring_` and releases `waiting_` only when the push succeeds. When the ring is full, the message simply vanishes. The JACK path can drop messages too, when they are read late. Nobody can tell afterwards that a key went missing. I'll keep a relaxed atomic `dropped_` on the input, bumped on a failed push. `lostMessages()` will sum it with the JACK input's own count when `jack_` exists. Relaxed ordering is enough because it is only a tally. The callback must not log or block, so it stays a counter, and the manager reads it during `checkDevices`.

The handler should log only the difference since the last report. It keeps `lostReported_`, which goes back to zero when a new input is made, because the new input's counters start fresh. The comparison uses `<=`, so a steady count stays silent. A test should overfill the ring and expect exactly one log line with the right delta, then nothing on the next check.